The list editor window and the script runner each interpret keys, typing and input-method commits their own way, so a script that checks the subject- or description-list editor does not prove what the window actually does. Delete, BackSpace, Left/Right/Home/End and Insert are handled differently in the two places, and the window redraws every cell and re-places the cursor after each key. One set of rules should decide what every key, typed character, commit, click, selection and menu command does, in both the window and scripts. Then a single key table can test both and give the same result.

Today `ListEditorWindow::gridKey` has its own switch that turns Qt keys into `ListEditor::Key`. It maps Return, Tab, Backtab, Down, Up, Escape, PageUp and PageDown, and it sets a `LeaveCause` for `leaveCell`. Delete goes to `clearSelection` or `noteDelete`, and BackSpace goes to `noteDelete`. Plain typing, Left/Right/Home/End and Insert go to the grid's own cell editor. After a key, `refresh()` updates the title, "Max:" and the actions, then always calls `resetCells()` and `setCurrent`. The script runner has a separate list-editor key handler, so the two paths can drift apart. A script passing says little about the window.

The fix is to give the window the same input object the script uses, built over the model and the grid's cell editor. `gridKey` keeps only its Ctrl/Alt filter. Everything else becomes a `GridKey` through `gridKeyOf`, the shared key enum that `LedgerKey` now aliases. If an event has no `GridKey` but carries printable text, it goes to `type`. Anything else returns false, so Shift with the arrows still extends the grid's own selection. Input-method commits come through the grid's `commitHook`. Clicks go through `currentCellChanged`, selections through the selection handler, edits through `cellTextEdited`, and menu commands through `command`. Each call returns an outcome that says whether the dialog closed and whether the cursor moved, and if so where and why. I could have made the old switch cover more keys. That would still leave two sets of rules, which is the whole problem.

Showing an outcome needs its own function. `showOutcome` accepts the dialog on `closed`, refreshes the commands, and resets the cells only when asked or when the row count differs from the count last shown. Otherwise it just updates the viewport, so an edit in progress is not thrown away. It moves the grid only when the outcome says so, passing the cause, and it wraps that move in `m_moving` so that `currentCellChanged` does not feed the move back as a click. Commands and the constructor pass `cellsReplaced = true`, and keys pass false. The menus' `aboutToShow` only needs the command states, so `refresh` becomes `refreshCommands`.

There is one edge case to handle. The grid's current cell might differ from the editor's, for example after a move made while `m_moving` was set. Before a key, command or commit, `followGrid` enters the visible cell as a click, but only when row and column are both at least 1 and actually differ. Insert now flips the mode inside the input path, so the tool-bar indicator will not notice by itself. I emit `insertModeChanged` after it. For edited text I hand the text to the input path and repaint the current cell. That replaces comparing it with `cell()` and reloading, and the code-cut comment still holds because the painted cell shows what the list keeps. Undo and Redo are still set right after typing.

Other places have to change to match. The header needs the new members: the input object, `m_shownRows`, `followGrid` and `showOutcome`. The script runner's key handling should use `gridKeyNamed` and the same key table. Its callback-based `inputMethodLine` overload can fold into the `CellEditor` one. `LedgerKey` becomes an alias of `GridKey`.

The test should run the shared key table against a real window, sending each step as a QTest key click with modifiers, as typed text, or as a `QInputMethodEvent` commit. It should then check that the cells, the cursor and the close state match what the script reaches for the same table. Important cases are Delete over a selection, BackSpace, Insert toggling the indicator, Escape closing the window, Shift+Down against Shift+arrow selection, and a code typed past four characters being cut.